The largest group directory and the largest icon image the code will read are each defined twice, in separate files. Each limit needs one shared definition, so the shown-icon path and group icon loading cannot drift apart and stop agreeing on what counts as damage.

Today this file has its own kMaxGroupDirectoryBytes, which is a 6-byte header plus 65535 entries of 14 bytes. It also checks image spans against kMaxShownImageBytes, which is 16 MiB and is declared in the shown-icon header. The group loader keeps its own copies of the same limits, kMaxGroupBytes and kMaxImageBytes, with identical values. I want one definition of each. The shared names will be kMaxGroupDirectoryBytes and kMaxIconImageBytes. They probably go in a header both sides already include, and I still need to confirm which one. I am not keeping the shown-icon name and aliasing it, because that would keep two names for one limit.

The values stay the same, so behaviour should not change. ReadGroupImage still refuses an empty span or one longer than the limit. The ReadGroupImage comment needs to name the new constant. The remaining uses of the group-directory constant in this file, probably in FindFirstGroup, will resolve to the shared one. A test should pin the boundary. An image exactly at the limit is read, one byte over is refused in both paths, and a group directory is read only up to the cap.